The reader that the operation-config constructors use to step into their XML element has a name that ties it to operations. It actually reads the children and attributes of whatever element an XmlSource points at. That includes element-derived headers and nested shapes such as the log-init, message-field-rule and logged-field shapes, not only operation nodes. The name misleads anyone writing or reviewing a new config reader about what it can be used for. I want the reader to have a name that says it works inside any element. Every config constructor should use that name, and parsing results must not change.

In this file, every constructor that reads from an XmlSource creates an InsideOperation reader on the source and then works below that element. That applies to LogInitMsgFieldShape, LogInitMultiMsgFieldShape, MsgFieldRuleInitShape, LogFieldRecordedShape and the two COptMsgField…LogFieldInitConfig classes. They call Find on named children such as "ReceiveMsg" or "Field", step down with Into, read attributes with AttrHex and AttrDec, or pass the reader to shared helpers like ReadInitialFieldID and ReadMsgFieldIntoMap. None of this depends on the element being an operation. The reader just enters the given element. The other config files use it the same way. InitialFieldShape, for example, opens it a second time on the same source to re-read "InitialMsg". So the name describes one caller instead of the behaviour.

I'll rename the type to InsideElement. The alternative would be a second alias that keeps InsideOperation working. I'd rather not have two names for one reader, because readers of the code would then wonder whether the two behave differently. OnOperation stays as it is. COptWaitEventConfig uses it to read directly on the operation, and that name still fits its use, so I leave it alone. In the same sweep the decimal converter Wtoi becomes DecToInt in other config files, so the reading vocabulary names what each piece does. That part doesn't touch this file.

This is purely a change of name, so nothing about parsing moves. Every constructor keeps the same Find/Into/Attr calls in the same order. LogFieldRecordedShape still builds its header with ReadHeader using Header::FromElement before reading "Field". The only risk is a missed spot: a using declaration or a direct ecfg:: qualification left on the old name. The compiler will catch those once the old name is gone. The declaration in reading/Reading.h, or wherever the reader is defined, has to be renamed too, and I still need to look for any comments or docs that mention the old name.

Each file has its own using line for the type, so each one changes. That covers this file, the check-field configs, the counter/wait configs, the initial-field shapes and the count/frequency shapes. Anything else in the project that names the type also needs a search before I finish.

For tests, no new behaviour needs pinning. The existing parse tests should pass unchanged, and if coverage is thin I'd add a few that fix current results. Constructing LogFieldRecordedShape from a sample element should give the hex field ID and decimal IsFreq it gives today. A LogInitMultiMsgFieldShape sample should read the same "ReceiveMsg" contents. COptMsgFieldEqualLogFieldInitConfig should yield the same initial field ID and message/field data. If those round-trip identically, the rename is sound.